The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some statements run well past the width used elsewhere. Include blocks are not in order; in the app delegate, the upload headers come before the tree headers. This happens across the app, the platform layer, the test harness and the benchmark. The code should follow one mechanical style everywhere, so that reviews show real changes rather than layout churn and contributors no longer argue about formatting. Behaviour must stay exactly the same.

Right now the layout depends on who wrote each line. In the app delegate, `reloadOutline`, `actionSave` and `actionCloseOpenFile` are one-line bodies. Nearby, similar functions use the usual braces-on-their-own-lines form. The platform file does the same with `dialogParent`, `openUrl` and `now`, and the test harness does it with `homeDir`, `configHome` and `dataHome`. Some lines are far too long: the `connect` calls for `actionNewFile` and `actionNewFolder`, the `QTemporaryDir` construction in the test main, and the `QProcess::start` and `printf` calls in the benchmark. Other lines were wrapped by hand in ways no tool would produce, such as the three-line ternary in `editSite` and the `setCurrentIndex` call in `selectItem`. The include block is almost alphabetical, but `upload/...` sits in the middle of the `tree/...` entries.

The cause is not bad code. Nothing fixes the style, so each edit drifts a little. Fixing only the lines I happen to notice would leave that drift in place. What I want is one explicit formatter configuration and a single pass over every source file with it. After that, the style can be checked mechanically. The settings I need can be read off the existing code. The width limit is 100 columns, which matches the long `connect` lines that break it. Short function bodies always expand onto separate lines, because most of the code already does that. Includes are sorted within each block, and blocks separated by blank lines stay separate, so the Qt headers stay apart from the project headers.

This pass must change only whitespace and the order of includes. Where a long expression wraps, the tokens have to stay the same. The `where + QStringLiteral(...)` concatenation in `applicationDidFinishLaunching`, the `toLong() / 1024.0` calculation in the benchmark and the `isEmpty() ? "offscreen" : ...` choice all keep the same operands and the same precedence. Only their line breaks change. I will not hand-edit anything during the pass, so no real change hides inside the reformat.

Sorting includes is the one step that could matter to the compiler. Moving `upload/sitepropcontroller.h` and `upload/uploadcontroller.h` after `tree/filesystemitem.h` and `tree/filetreemodel.h` only works if each header includes what it needs. An upload header might currently compile only because a tree header came first; if so, the reorder exposes it. I still need to check that the upload headers include their own dependencies. The same applies to every other file whose includes get resorted.

Doing this in one pass means the reformat touches many files at once: the app delegate, the platform implementation, the shared test main and the memory benchmark, and probably more. That is the point. I want one layout-only change to the whole tree rather than scattered edits over time. Anyone reading history later can skip that change as noise, and any real changes to the same files should go in separately.

For verification, the project has to build cleanly, and the existing test suite has to pass unchanged, since nothing it checks should move. Running the benchmark should still print its peak-memory lines in the same format. Running the formatter a second time should change nothing, which shows the configuration is stable. A check that fails when any file differs from the formatter's output would stop the drift from coming back. That check could run locally or as part of the build.